Tests that wait for a condition each use their own helper. Some call DeliverUntil or testing::DeliverUntil with a bare millisecond count, some call DeliverEventsUntil, some call QTest::qWaitFor with its default timeout, and some set no limit. The waits should go through one shared way, with a readable duration and an explicit choice about the test clock, so that timeouts are consistent and hangs are bounded.

In this Task test file, two waits poll with testing::DeliverUntil, taking plain millisecond counts of 10000 and 5000. Neither the type nor the unit is visible at the call site. I am switching both to test::WaitUntil from tests/common/wait_until.h. The limits stay the same but are written as std::chrono::seconds(10) and seconds(5). I keep the run_task.h include because these tests probably still use other helpers from it.

Unlike the app tests, I pass no kTestClockStands here. Those fixtures freeze clock_ and advance it by hand, while these Task tests probably depend on real time moving so that steps and nested loops make progress. The default mode therefore seems right, but I should confirm what WaitUntil's default means.

The assertions should pin down the same things as before. The nested-loop test must end inside the nested loop with steps 0 through 4 done. The slot test must stop running after two ends with steps 0 and 1 done. The same wait limits also need to hold.